A writer that emits a chain already walks every entry block, yet building its id code table asks the chain for id frequencies, and that walks all the blocks a second time to count occurrences. For large chains this doubles the reading work for no new information. The writer should be able to hand over the occurrences it counted during its own pass and get back the same frequency result the chain path gives: ids merged as a dict would merge them, the same "not plain" signal, and proper Python errors for bad input.

Today `api_chain_id_frequencies` calls `chain_id_frequencies`, which counts occurrences over the chain's blocks and then merges plain values through `merge_plain`. It then copies the three resulting vectors into C arrays inside a `TesmoIdFrequencies`, freeing partial allocations on `bad_alloc`. The only way in is through a chain, so a caller that has already counted per-id occurrences cannot reuse them. The merging half is being split out into `vocabulary_id_frequencies(const VocabTable&, span order, span per_id, …)`, and I want to expose that half through the C API as a new `vocabulary_id_frequencies` slot.

First I lift the copy-out block into a helper, `id_frequencies_out`, so both entry points share one allocation and cleanup path. The chain entry point then just calls it. This avoids duplicating the bad_alloc handling, which is easy to get subtly wrong.

The new entry point takes untrusted input from another extension module, so it has to validate before the core routine touches anything. `length` and `id_bound` must be non-negative, and `id_bound` must not exceed `vocab->table->bound()`. Otherwise `per_id` could describe ids the vocabulary never had, and I raise ValueError with "counts beyond the vocabulary". Each `order[i]` must be below `id_bound`, which gets ValueError "an id beyond the counts". Each one must also name a live entry. For that I check `table->value(id) == nullptr` and let `vocab_value` raise, which the header documents as a KeyError for a free id. That way the message matches what other lookups produce instead of inventing a new one. All of this runs in `guarded`, so `throw_error` turns into a -1 return.

Why not let the core routine check bounds? It is internal and is also called from the chain path, where the counts are trusted. Keeping validation at the API boundary keeps that hot path lean. The core still returns false for a non-plain value, and I map that to status 1, mirroring `chain_id_frequencies`. The core now clears its output vectors itself, so reusing them is harmless.

Edge cases: `length == 0` with any valid `id_bound` should produce an empty result. The writer side short-circuits on an empty order anyway, but the API should still behave. The same id repeated in `order` isn't rejected here, so duplicates probably need a look in `merge_plain`. I also register the slot in `api_fill`, and the header documents it under a "check `size`" section so callers probe availability. The writer gains `build_counted`, which uses this slot and shares a `fill` with `build`.

Tests should compare the result of the counted path against `chain_id_frequencies` for the same chain, including aliased equal values like 1 and True, which must merge into the first-seen id. They should also cover ValueError for `id_bound` past the vocabulary bound, for a negative length, and for an id at or past `id_bound`. Add a KeyError for a freed id, status 1 when a value isn't plain, and that freeing the output after each outcome leaks nothing.